Beginners often type Chinese punctuation by mistake: a full-width comma, brackets, digits or curly quotes from a Chinese input method left in full-width mode. The program then stops with an error such as 120 "语句未结束", and the help under the error says nothing about the cause. The characters look almost the same as the right ones, so learners cannot see what is wrong. When the error line holds full-width characters outside string literals and comments, the help should name each one, with its code point and the half-width character to type instead, and tell the user to switch to half-width (English) input.

Today `errorContextText(outcome)` produces context in only one case: a block left open. It returns nothing unless there is an error and `outcome.unclosed.openingLine` is set. It then looks up the block opener that matches the error row and says where the block began. For a Next written with a variable name, it adds that this Next should not name its variable. For every other error the context is empty. That is why a line like `print a，a * 2` gets only the bare "语句未结束" with no hint. The function cannot do more, because it only has the `RunOutcome`. It knows the error line's number but not the line's text.

I'll give `errorContextText` the editor text as a second parameter, a `std::u16string_view`. Callers already hold that text because they just translated or ran it. I prefer this to copying source lines into `RunOutcome`, which would make the outcome heavier for one help message. I'll move the existing unclosed-block logic, unchanged, into its own helper in the anonymous namespace. I'll add a second helper that scans one line. `errorContextText` then combines the two: it returns the unclosed-block text when there is one, and otherwise names the stray characters on the error line.

The scan needs care. Characters in the range U+FF01 to U+FF5E map to ASCII by subtracting 0xFEE0. A few others are not in that block and need explicit cases: the ideographic space U+3000, the curly double and single quotes, "。" and "、". Text inside a string literal must be skipped, so I toggle a literal flag on each ASCII `"`. Outside a literal, `'` starts a comment, so the scan stops there. Curly quotes do not toggle the flag, which is right: they are exactly what should be flagged. Each character is reported once, in order of first appearance, with its code point as four hex digits. Only the error line is scanned. A full-width semicolon on an earlier line must not change the context of a For-without-Next that is reported on the Next line.

Every caller of `errorContextText` now has to pass the text. The two existing tests here need updating: they build the editor text once, keep it, and hand the same string to both the run and the context call. Any other callers, probably in the UI that shows the error help, still need a look.

The new test should pin the exact message text for several cases. These are a full-width comma, full-width brackets, full-width digits and curly quotes, each with its "错误 120" row and line number. A line whose full-width characters sit only inside a literal and a comment should give empty context, even when it fails for another reason (division by zero). A For-without-Next whose body holds a full-width semicolon should still give only the unclosed-block explanation, naming where the For opened and the Next that has a variable name.